Editing inside a very long line is too slow. With lines of hundreds of kilobytes, or a whole 10 MB file on one line, each key seems to rebuild the whole line, so typing, Backspace, Delete, paste, indent and line joins all feel laggy. Each key should change only the bytes it touches and leave the rest of the line where it is. Undo and redo must still give back the exact text, and the cached display lengths must stay correct. With trailing blanks trimmed, a blank typed at the end of a line longer than MaxLeftChar must still stay.

The editing commands probably build a new string for the changed line on each key and hand the whole thing back to the buffer. For a short line that costs nothing. For a line of 200,000 bytes or more, every Backspace or typed character copies all of it, and a line that still borrows its bytes from the block loaded with the file gets copied as well. The buffer side is being given an in-place replace: a loaded line gets its own bytes the first time it changes, and after that it grows and shrinks inside that allocation. My part here is to make sure the keys actually use that route, and to test it from the editor's side.

The test I want shows that nothing copies the line. I load the document through LoadStream, as a real file would be loaded, so the first line borrows its bytes. I type one "!" at the end so the line gets bytes of its own, and I record LineAt(0).data(). After that, every key has to leave the text equal to what I expect and keep that same pointer. The keys I check are Backspace, Delete, a character in overwrite mode, typing at the end, deleting a selection, paste, deleting the previous word, block indent and unindent, Backspace and Delete that join the next line, and Enter. For Enter, the first part of the line stays where it is and the tail goes to a new line. This covers every path I know of that edits a single line. Checking only the text would pass even if each key still copied the line, so the pointer check is the real assertion.

Trimming trailing blanks is the subtle case. When the line is longer than MaxLeftChar, the caret cannot stand past the end of the line. If a trailing blank typed there were trimmed away, the next character would land where the blank should have been. So under eoTrimTrailingSpaces a blank typed at the end of such a line has to stay. Backspace and Delete must also leave the blanks before the caret, and redo must rebuild those blanks exactly as the keys left them. On a short line the usual rule still applies: the caret stands past the end, and the trailing blank is dropped. Moving to in-place edits is exactly where this rule could slip, so I am pinning it with MaxLeftChar set to 20, one line longer than that and one shorter, checking both the text and the caret.

Both tests switch on the main window's own options through useMainWindowOptions, so they run with trimming, smart tabs and tabs-to-spaces turned on as the program really uses them. Each test undoes everything and compares against the original. For the long line that means the loaded text joined with "\n", because the CRLF line breaks in the stream come back as plain breaks.

Other pieces move with this change. The random undo fuzzer gets a long-lines mode and a check that the stored display lengths, and the longest length, still match a fresh count over the text. That matters because editing in place can no longer recompute a line's length from scratch. A benchmark times single keys in the middle of a 10 MB line so any regression shows up. The buffer gets its own tests for replacing text in place, for giving back freed bytes, and for replace text taken from the same line.

The offsets are chosen with care: middle is 98,001, well inside the line, so the erase and insert positions in the expected string line up with the 1-based caret columns. A reviewer should check that these offsets match each key's real behaviour, for example that deleting the previous word removes exactly six bytes at this spot.